The reply size cap does not hold in every case. A form POST or an upload, a reply that follows a redirect, or a gzip-packed body can take in far more than the cap before the reply is cut, which can cost hundreds of megabytes. Every reply should stay near its cap, whatever the method, body encoding or redirect.

Today prepare only turns HTTP/2 off, and watch sets the reply's read buffer size once, when the watch starts. As I read Qt, that size reaches only a transfer that is already running. A GET's transfer is running by then. A POST's transfer starts a turn of the event loop later, and so does each new transfer after a redirect. Those transfers never get the size and read the whole body ahead of the reply. Gzip is a second gap. The old comment says a compressed body counts its unpacked bytes. But Qt inflates everything in the read buffer in one go, so a body packed 36:1 unpacks far past the cap before it can be cut.

In the header, I extend the top comment. The cap covers every transfer of a reply, a packed body is never unpacked, and an abort closes the connection so the requests behind it are not held up. The prepare comment should now say that the body is asked for unpacked. Sending "Accept-Encoding: identity" is simpler than trying to cap the inflation. Our replies are small JSON and images that are already packed. A body the server packs anyway stays as raw bytes, and the cap counts those. Tests and the bench should cover told, untold, chunked and gzip bodies, with and without a 302, for GET, POST and upload. They should also check that the server sees the connection closed after an abort.